Today a command that does long work, such as reading a radio's memory channels, finds out only at the very end whether its output file can be written. When it cannot, the whole result is lost. The wanted outcome is an early failure, with the system's reason, before that work starts.

As its comment says, `DiskPathFiles::replace` starts by making a temporary file in the path's directory. That is the step that fails when the directory is missing or is not writable. I want `can_replace` on `PathFiles` to perform that same step and undo it at once: `mkstemp` a `.tarnwell-check.XXXXXX` file beside the target, close it, and unlink it. I prefer this to an `access` check on the directory because it exercises exactly what `replace` will need. It also leaves the target untouched, where opening the target itself could disturb it. Errors go through `failure(errno)`, so the message matches the one `replace` gives.

There are a few edge cases. A path ending in '/', or one that `stat` reports as a directory, gets `EISDIR`. An empty path also falls into the trailing-slash test, because `npos + 1` is 0. A path with no slash checks the current directory. Every other `PathFiles`, probably including the test fake, needs the method too. Callers then have to ask it before starting work. Tests should check that an unwritable target fails early with the reason, and that no check file is left behind.